The fake transport used in tests always says it has no content type, so nothing that reads a content type from an HTTP-like transport can be tested with it. Tests need to give a fake resource a content type, see it returned, and count how often it is asked for.

Today FakeTransport::GetContentType ignores its arguments and returns ORB_E_NO_CONTENT_TYPE, which is how a local file behaves. That leaves no way to fake a socket transport that knows a type. I will keep a wide string on FakeResource. Empty keeps today's answer. A counter in FakeTransportLog records each call, so a test can check whether the caller asked at all. The counter goes up before any argument check, so bad calls count too.

The checks follow the other calls. Null buffer or length gives E_POINTER, and a transport that is not open gives E_INVALIDARG. A buffer shorter than the type plus its terminator gets ORB_E_NO_CONTENT_TYPE, not a distinct "too small" error. Otherwise I copy the text and its NUL and write a count back through length. That count is the character count without the NUL. The new field's comment talks about the NUL being included, as the socket transport counts, so I should check that the two agree and make them match.

Tests should pin down:
- both null-pointer cases;
- a closed transport;
- an empty type;
- a buffer exactly one character short;
- the copied text and its terminator;
- the value written to length;
- the log counter.